Files with the ".aifc" extension, which are AIFF-C files, are not saved the way AIFF files are. Saving a tag edit to one does not go through the AIFF path, and such a file does not take a picture from the well. AIFF-C files should be saved exactly like AIF/AIFF files: their chunks and ID3 chunk are kept, and a new or changed value such as the genre lands in the ID3 chunk.

In saveContainer, a format counts as AIFF only when it is "AIF" or "AIFF". takesPictures lists "AIF" and "AIFF" among the taking formats and does not list "AIFC". So a file whose format string is "AIFC" gets neither the AIFF save handling nor pictures from the well. AIFF-C uses the same FORM/chunk layout, with an FVER chunk and a longer COMM chunk that names the compression type. It should therefore be handled the same way. Rather than adding "AIFC" in two separate places, I'll put the three names into one small helper, isAiff. Both saveContainer and takesPictures will use it, so the two lists cannot drift apart again.

Tests should cover AIFF-C files with both "NONE" and "sowt" (little-endian) compression, and check that an ID3/TCON edit lands in the ID3 chunk while the other chunks (FVER, MARK, ANNO) stay. They should also cover an AIFF-C file named ".aif", which probably works already through the AIF name, and confirm that it still behaves the same.